When a signed version is downloaded, its stored rows are checked against the signed record once, ahead of the download, and the download then reads the rows again with its own statement. If the publication changes between the two reads, the rows that were checked are not the rows that get fetched. The check should apply to exactly the rows the download lists, with each row read the same way whether the verifier or the download reads it, so both sides agree on every field.

Today `ReadVersionRowsOf` builds each `StoredVersionRow` inline as it walks its result set. It takes the key from CLE_FICHIER. It takes the size from `taille`, using 0 when that is null or negative. It reads NOM and VERSION, lets `ReadFields` fill the rest, and appends Archive as one optional entry, nullopt when null. The column list for the SELECT comes from `FieldColumns()`, which is private to this file. So only this function can turn a Fichier64 row into what the verifier compares, and the download code would have to copy that logic to check its own rows.

I plan to move the row building into a public function that reads the row under a `db::ResultSet` cursor. I will also expose the field column list through a public wrapper, so the download statement can select the same columns and produce identical rows. `ReadVersionRowsOf` keeps its behaviour and uses the shared function. The header needs `db/result_set.h`, and the comment there has to state which columns the statement must select: CLE_FICHIER, NOM, VERSION, Archive, `LENGTH(DATA) AS taille` and the field columns. A second `ReadVersionRows` call inside the download would not do: it is still a separate read, so the gap stays. For the same reason the verifier stops prefetching rows. It should compare rows through a callback on the rows the file download lists.

A test should show that rows built from a statement with those columns match `ReadVersionRowsOf` on the same data, including null or negative `taille` giving 0 and a null Archive giving nullopt. It should also show that a download whose listed rows differ from the record is refused, or skipped as in progress, before anything is written. The download side in `cls_File`, meaning its statement and the rows callback, still needs a look.